Each remote client's silence is tracked twice: once by an accept-and-block counter and once by a timer. The two are updated side by side and could drift apart. Choosing which client to evict should rely on the one measure that the warning already reports.

Today `acceptConnection` and `readCommand` bump `news_` into `client.heard` and also start or restart `client.silent`. `evictLongestSilent` picks its victim by the lowest `heard`, but its warning reports the silence from the timer. The counter is a second record of the same fact. I will drop `heard` and `news_` from the struct and the class, and compare the timers directly. QElapsedTimer's `operator<` tells which timer was started earlier. That is exactly "silent longest", and it compares the stored start points. Calling `elapsed()` on each would read the clock again and again and round to milliseconds, so ties would be far more likely.

Every client's timer starts in `acceptConnection`, so no invalid timer enters the comparison. Two timers that started at the same reading could tie. With a fine monotonic clock that is unlikely. On a tie the first one found in hash order stays chosen, which is acceptable. A test should connect clients, send a block from the oldest one, fill the limit, and check that the newcomer evicts the client that has been quiet longest, not simply the first to connect.